Program pictures are told apart by their stamp and due time, so two different pictures that share a time can be confused, and a late-picture copy gets nudged a microsecond off its stamp just to stay distinct. When an overlay change recomposes the last picture, the output cannot tell that the new one should take the place of the earlier one still waiting to go out. Every picture needs an identity of its own, and a recomposition needs to name the picture it replaces.

Today `restampedFrame` hands back the frame itself when the requested stamp and due time are already its own. In `composeAndPublish` that forces a workaround in the late-copies loop: if the copy comes back as `composed` itself, it is restamped again at `ptsUs + 1` so that it is not the picture that gets stamped below. Time is doing the job of identity, and the fake stamp shifts a copy off its proper slot. For the base case, `composed == base` can also come back unchanged, so the shared base token itself goes to the output. And nothing marks a recomposition of the same base as standing in for the earlier program picture.

I want each token to carry a process-unique `pictureId` and a `replacesPictureId`. Copies should always be new tokens with fresh ids that share the pixels, so `pictureCopy` takes the place of both `restampedFrame` overloads, with no shortcut for equal times. That makes the `ptsUs + 1` hack unnecessary. The composer remembers the base id and program id of the last picture it published. When the next one comes from the same base, it sets `replacesPictureId` to that program id, otherwise 0. A picture from the pool must also get a new id and a cleared `replacesPictureId` each time it is taken. The output's handling of the field still needs a look. Tests should cover "P R R" chaining onto the previous recomposition, with and without an overlay drawn anew, and two channel pictures of one stamp each replacing nothing.